Loading large EDI files in the viewer frame copies every display caption into the caption storage again, even though most captions are a record's name and repeat constantly. I want repeated captions stored once, so memory and copying shrink on big files. Every caption must still read back exactly as given, and nothing may carry over into a fresh load.

Right now KeepCaption copies every non-empty caption into the current 64 KiB block, or into a larger block when the caption is bigger, and returns a view of that copy. A name like "HL" therefore gets stored once per record. I'll add a small fixed cache of 64 recent string_views to the frame, indexed by a cheap hash of the caption's length and its first and last bytes. If the slot holds an equal string, that view is returned. Otherwise the caption is copied as before and the slot is overwritten. I'm choosing this over an unordered_set of kept captions because the cache is bounded and allocation-free, and nearly all the benefit comes from names that repeat back to back. Collisions are harmless: the full equality check keeps captions with the same length and ends but different middles, such as "SMITH" and "SMYTH", apart. They just get copied again.

ClearDisplay frees the caption blocks, so it also has to reset the cache with fill, or stale views would survive into the next load. A test should check that every caption reads back unchanged and that repeats share one data pointer. It should also check that near-collisions stay distinct, that a caption larger than a block works, and that a reload starts clean.